In the model checker tests, project setups call setGeneralSetting (and in places setDescriptionSetting) but ignore the return value, while neighbouring setters are already checked with QVERIFY. When a setting fails to store, the test goes on with a wrong setup and fails later in a confusing way, or passes for the wrong reason. Setup failures should fail right away.

Each ProjectSetup lambda except the one for "clean line 0" seeds the ObjectDataBase before the checker runs. The setMiscSetting and setJ1939Setting calls and the addObject and addLine helpers are already wrapped in QVERIFY, which means these setters probably return a success flag. The calls to setGeneralSetting and setDescriptionSetting drop that flag. If a key is rejected or a write fails, the database keeps its default, and the expected messages for "limits" or "strings, domains and unknown types" would rest on limit_check never having been set. I follow the existing pattern and wrap each call in QVERIFY. I don't add a separate assertion helper, because QVERIFY inside these lambdas already works for the other setters.

The same gap exists in the common, J1939, PDO and CANopen checker tests. That includes the shared setting() lambda and calls that pass an empty QString or a value of only spaces. I should confirm that the setter returns true for those values, or those setups will now fail. No new test case is needed. The existing rows simply have to keep passing with checked setup.